Today the rule for which bottle sizes are acceptable is written twice. The project-file reader for the requirements' "bombole" list and the requirement form's text parsing each spell out "a volume above 0" on their own. If the rule ever changes in one place and not the other, a project file could accept sizes the form refuses, or the other way round. The file reader should take exactly the sizes the form takes. A wrong entry should still be reported by its place in the list.

Right now the project-file reader's bottle-size helper walks the optional "bombole" array. It refuses a non-array, and it refuses a list longer than sizing::kMaxCatalogueSizes. For each entry it checks that the value is a number and that !(value > 0) is false. A failing entry is refused at rp + "/bombole/" + the entry's 1-based index, with FieldOutOfRange. The form's text parser in the sizing code makes the same size test inline. So the two places share the count limit through kMaxCatalogueSizes, but each carries its own copy of the per-size test.

I'll put the test into one constexpr predicate, sizing::BottleSizeTaken, in the requirement-form header, and have both readers call it. That means including "sizing/RequirementForm.h" here. The predicate returns size > 0, so NaN is still refused, as the negated comparison refused it before. I considered keeping the comparison here with a comment pointing at the form. That still leaves two copies that can drift apart, so a shared function is better.

I'm also renaming the local helper to ReadBottleList. The sizing side already has a ReadBottleSizes that parses text, and sharing a name with it is confusing. Its only call site, in ReadRequirements, changes to match. Behaviour should not change. A test should pin down several cases: 0, a negative size, and NaN are each refused at the right 1-based path; a small positive size is accepted; a missing "bombole" still leaves the sizes untouched; and a list over the limit is still refused.